While a preview is being prepared, the working note sits in the top-left corner of the preview area and covers the first rows the page shows, which is exactly where the reader looks first. It also stays put when the preview is resized. I want that note out of the way: in a lower corner of the preview, opposite the existing note about flattened deep folders, and kept in place in its corner whenever the preview changes size. The top of the page should stay readable while work is still going on.

Today the constructor moves `note_` once to (8, 8) and never repositions it, so it always overlays the top-left of the page. `deepNote_` is already placed in the lower-left corner, eight pixels above the bottom of `view_`, in two separate spots: the parent's Resize handling in `eventFilter` and the `flattened` branch of `OnTransformed`. That duplicated placement, plus the missing placement of `note_`, is the real cause. The fix is one member, `PlaceNotes`, that computes both positions from the current size of `view_`, declared next to the other private helpers in the header.

I move `note_` to the lower-right corner instead of just changing the fixed offset. Any fixed spot near the top hides content, and a fixed spot near the bottom breaks as soon as the view resizes. `PlaceNotes` calls `adjustSize` on `note_` so its width is current. It then sets x to the view width minus the note width minus 24, which probably leaves room for a vertical scrollbar, and clamps x at no less than 8. y sits the same eight pixels above the bottom that `deepNote_` uses. `deepNote_` keeps its lower-left spot. I call `PlaceNotes` in three places: from the Resize filter, in `ShowPreview` just before `note_` is shown, and in `OnTransformed` after `deepNote_->adjustSize()`. The constructor's fixed move can then go.

There is an edge case in a very narrow view. The clamp keeps `note_` on screen, but it can then overlap `deepNote_` if both happen to be visible. `ShowPreview` hides `deepNote_` before showing `note_`, so this is probably rare. A test should resize the preview and check that `note_` ends at the bottom-right within the clamp and never at (8, 8), and that `deepNote_` stays at the lower left after a flattened transform and after later resizes.